Today the form has no way to enter the seller's tax representative. A file that carries one loads back with "Nicht übernommen: Steuervertreter". The representative should be enterable with name, address, country and VAT identifier, and the document check should name a representative that is incomplete or has a bad country code.

The check already works from a fill-rule table. Payee fields show the pattern: once an identifier or registration number is given, the payee name is required. A tax representative needs the same shape, but in reverse of a single trigger. If any of its six fields is filled, the name, the country code and the VAT identifier are all required. That is why I want a helper that asks whether any representative text is non-empty, rather than keying on one field. The country code should also join the existing ISO 3166 check alongside supplier, customer and delivery. The form's text targets and the JSON entry and dump need the new fields, and the CLI test that used the representative as its example of something not carried needs another example.

In the document-check test I pin down two cases. First, a name alone yields "Land des Steuervertreters fehlt" and "UStID des Steuervertreters fehlt". Second, a VAT id plus the lowercase code "de" yields "Steuervertreter fehlt" and the country-code message quoting „de“. This shows that lowercase is rejected and that the rule triggers on fields other than the name.